When writing a file fails because the disk is full or the process has run out of file handles, that reason is often lost, so the failure is blamed on the file itself. This happens especially when a large file is written on its own thread. The reason should follow the failed file reliably so a shortage is recognised as one.

Right now `Replacement::fail` calls `noteShortage` with errno, or with `GetLastError` on Windows, which probably records into per-thread state. `SlotWork::prepare` clears that state with `shortage::take()` at the start, and `judgeShortage` reads it again later. A file larger than `2 * kChunkSize` is written by a `ChunkWriter` on its own thread, so a shortage noted there is probably never seen by the slot's thread. Any other call in between could also overwrite or consume the note. The reason needs to belong to the object that failed rather than to whichever thread happened to fail.

So `Replacement` gets its own shortage, set in `fail` and read through an accessor. `FileTransform` copies it before it resets the replacement, in both failing branches of `open` and in `writeFailed`. In `writeFailed` the copy happens after the writer is reset, so no other thread still touches the replacement. `writeWith` clears the value so a previous file's reason does not carry over. `Slot` holds the reason as well, and `SlotWork` fills it from the folder status, `InputFile`, the transform and `finish`. `InputFile` and `Folder` will need the same kind of accessor. `FolderHandles` should report `NoHandles` when the folder lacked handles.

Tests should cover three cases. A multi-chunk write that hits ENOSPC or EMFILE must reach `judgeShortage` as a shortage. An ordinary failure must stay `None`. A shortage from one file must not leak into the next.